The usage text promises that `-j N` merges with N workers and that the default is one per core. Today the number is read from the command line and then ignored, so `-j` has no effect on a merge. It should actually set how many workers run, with the default still one per core. That way users can limit the load on a busy machine or run one file at a time while chasing a problem. A few lines in the file also run past the usual width and should be wrapped.

`ParseCommandLine` accepts both `-j N` and `-jN` and stores the count in `line.jobs`. It errors with "option -j needs a number" when the count is missing. `RunCommandLine` then builds the `MergeRun` by setting `reasons` and copying `outDir` and `quiet`, but never `jobs`. The run keeps whatever it starts with, so the option is dead. The fix is to copy `line.jobs` into `run.jobs` next to the other fields, where the rest of the run setup happens. I'll note that 0 means one worker per core, matching the usage text. I still need to check that the run treats 0 that way and that the parser leaves `jobs` at 0 when `-j` isn't given.

Once the count is honoured, output preparation gets more traffic. `ClaimOutput` calls `PrepareFolders` for every output, even though most outputs land in the same folder as the one before. I'll let it return early when the output's folder matches the last folder it prepared, and record that folder after a successful prepare. I'm also rewrapping the usage strings and long conditions that pass the line width; their text stays unchanged. A test should check that `-j 1` and `-j1` both reach the run as 1, and that omitting `-j` leaves the default. It should also cover outputs spread over several folders, so that each folder is still made before a file is written into it.